Several tests and fuzz helpers each carry their own private routine for reading a whole file into memory. Some return a byte vector, some a string. One aborts when the file is missing, while another quietly returns nothing. These copies drift apart and make the code noisier. The seed generator for the fuzz corpus has its own copy too, and it builds its records as byte vectors. I want every one of these places to read files through the single helper that the shared test support already offers, returning a string. That way file comparisons and seed writing behave the same everywhere.

Right now this seed generator defines its own readFile. It opens the path with fopen in binary mode and pulls bytes one at a time with fgetc into a std::vector<uint8_t>. If the file cannot be opened it returns an empty vector. writeSeed takes a uint8_t first byte plus a vector of bytes. records() builds a vector of (block, length, payload) entries and skips any block whose size exceeds 0xFFFF. The block codec seed is then written from codec[0] and a vector copied from codec.begin() + 1 onward. The fuzz targets and most gtest files each hold a similar function, named readWholeFile, contents or fileBytes. Those copies are being folded into qvbtest::readFile from support/test_support.h, which returns a std::string. This file should follow suit.

The simplest fit is to switch this file to std::string everywhere instead of converting the string result back into a vector. writeSeed then takes a char first byte and a const std::string &. records() returns a string, and its push_backs cast to char instead of uint8_t. The codec seed becomes codec[0] with codec.substr(1). Converting at the call site would keep two byte types alive for no gain. insert of the payload bytes into a string should still work, since EncodedBlocks holds byte containers whose elements convert to char. I should still check that insert compiles cleanly for the actual element type. The remaining body of writeSeed, which probably fwrites the bytes, has to accept string data. Passing `1` and `0` as the first argument still converts to char without trouble.

The edge cases need care. The old local readFile returned empty on a failed open. I need to confirm what qvbtest::readFile does on a missing file, whether it returns empty, aborts or throws. The database and body file are produced just before they are read, so either behaviour is acceptable here. codec[0] on an empty records string was already unchecked before, and that stays as it is. Narrowing the size bytes through char gives the same bit patterns that uint8_t did. The fputc of the first byte also accepts a char, although a negative char promotes to a negative int. fputc converts that to unsigned char, so the written byte does not change.

To check the change, the generated corpus seeds should come out byte-for-byte identical to what the old code produced. In particular, the fixed and raw file seeds and both master_db seeds should start with the same leading byte as before. The fuzz targets that now use the shared helper should still build and run against these seeds. The test support header also has to be reachable from the include path this program is built with.